When I configure a widget that is already saved and unmodified, then undo or simply save back into its folder, the Copy Resources dialog complains about files of the same names. Configure silently leaves the widget pointing at scratch copies of its support files instead of the document's own. Configure and its undo should keep a saved widget's files its own, so saving back meets no conflicts.

Today OnConfigure calls TakeSnapshot before the dialog, and RecordConfigure takes a second snapshot straight after, passing both to CConfigureStep. Writing a snapshot copies the widget's support files into the scratch folder and repoints its file fields at those copies. So even a widget that is exactly its saved file ends up referring to scratch copies, and an undo restores a snapshot that refers to them too. For an unmodified document with a path, I will instead read a second widget from the file and snapshot that copy, leaving the live widget alone. I will also record the file's path and bytes, so undo can restore from the file itself while it still holds those bytes, and fall back to the snapshot otherwise. If reading the copy fails or throws CBindingException, I fall back to TakeSnapshot as before.

The after-snapshot also repoints the live widget, so I defer it to the first undo, when the widget is still the configured one. If it comes back empty there is nothing to redo, so the step marks itself obsolete. The test should save, configure, undo, and save again, checking that the stored file, minus LastUpdateTime, is unchanged and that no messages appear. A second configure and save should change the file, still without messages.